Lending an item records who took it and when, but there is no notion of how long a loan may last. The library wants a configurable loan period in days, editable in the Settings dialog, so that loans can carry a due date. Zero should mean loans never expire. Out-of-range values in the settings file must not leak into the program. Installations that never touch the option should keep their settings file unchanged.

The settings table in makeKeys describes every persisted option as a SettingsKey with a getter, a setter, a default and a caption. ReadSettingsRecord walks those keys and fills TBeall. WriteSettingsRecord writes every key back unconditionally. I want one more integer key in the Defaults section, KolcsonNapok, backed by TBeall::LoanDays and defaulting to kDefaultLoanDays. The Settings dialog can then build a spin box from the key's caption, minimum and maximum, and lending can pass Beall.LoanDays on. I put the bounds on the key itself, with minimum 0 and maximum kMaxLoanDays, rather than hard-coding them in the dialog. That keeps the spin box range and the read-time check from drifting apart.

On read, any Int key with a setter is range-checked generically. If the stored value falls below minimum or above maximum, the key falls back to its default. This means a hand-edited or garbage entry never reaches the lending code. The same check also applies to other Int keys, so their minimum and maximum must be sensible; that still needs a look. On write, I don't want every existing installation to suddenly grow a KolcsonNapok line. So a writtenWhenSet key is skipped when its value equals the default and the file has no entry for it yet. Tests should cover three things: an out-of-range value reads back as the default, the default is not written into a fresh file, and an explicitly stored value is kept and rewritten.